Login jobs run on detached threads that nothing tracks. When the host shuts down, those threads can keep reading the host state after it is gone. Shutdown should end and wait for login threads, and it should leave an unfinished login recorded as running so the next start treats it as uncertain.

Right now startLoginLocked launches runLocalLogin with std::thread(...).detach(). The loop in runLocalLogin returns when the job is missing or its status is no longer "running". Nothing joins that thread, and nothing tells it the host is going away. As a result it can outlive the HostState it dereferences through statePtr. The state now owns its job threads: startJobThreadLocked keeps them, stop() joins them, and stoppingLocked() reports a shutdown. So I route the login thread through startJobThreadLocked instead of detaching it. The thread captures &state, id and mode. Then the <thread> include is no longer needed here.

In the loop, I also return when stoppingLocked() is true. I deliberately write no "stopped" status in that case, unlike the stopAsked path. The job stays recorded as running, which matches how the prompt jobs and streams treat a stopping host. The check must come before the stopAsked branch so that a user stop racing a host stop doesn't write a final status. I also still need to check that the loop's waits wake on stop; otherwise a job whose deadline is Forever could hold up the join. A test should start a login that never completes, call stop(), and confirm that stop returns and the job record still says running.